The plug-in's memory is not tied to the host's: nothing says when its heap draws on the host's memory and when it must stop. When an allocation fails, the host gets the generic 'PARM' code instead of an out-of-memory answer. After an unload, or after an unload or reload that failed, what the plug-in keeps in memory can outlive its use of the host. The wanted behaviour is this. The heap uses the host's memory only between start-up and shutdown. It is given up again when the object is deleted. A failed allocation reaches the host as '!MEM'.

Today StartupPlugin acquires the suites, sets the global and registers the application-started notifier, and ShutdownPlugin releases the suites and clears the global. Neither ties the plug-in's heap to the host's memory. In PluginMain, dispatch turns a thrown ASErr into its code and everything else into kBadParameterErr, so a std::bad_alloc looks like a bad parameter. When an unload succeeds, or an unload or reload fails, the object is pushed onto deletedObjects() and deleted. Anything the plug-in keeps after that, such as the deleted-object list and the library's statics that live until the end, could sit in host memory after the host has gone.

My plan has four parts. StartupPlugin opens the heap to the host. ShutdownPlugin closes it after releasing the suites. In PluginMain I call ai::CloseHostHeap() before recording the deleted object, so that list never lands in host memory. Closing only in ShutdownPlugin would miss the failed unload and reload paths, where shutdown may not have run. The push_back can now throw bad_alloc, so I catch it and let the address go unrecognised rather than fail the unload. I also clear sSPBasic so the deleted object's basic suite is forgotten. dispatch and BaseADMDialog::InitProc get a std::bad_alloc catch that returns kOutOfMemoryErr, and in dispatch ai::Error still maps to 'PARM'. The header comments need to say all this. Tests should pin down three things. A thrown bad_alloc reaches the host as kOutOfMemoryErr. liveBlocks() returns to zero after shutdown. A second application-started notification creates no second panel and no new blocks.